The room-service window test reads its results as soon as the insert and look-up buttons are clicked. Called windows (the rooms list, the form) now answer their caller later instead of blocking, so these checks can run before the answer arrives. The test should wait until the calls have really finished before checking anything.

The test clicks the list's insert button, which opens the form. Inside the form it clicks the room look-up button, which opens the rooms selection list. Then it reads the quantity field and saves. The other tests suggest that opening a called window no longer blocks until it closes, and that the answer reaches the caller later through a callback. If that holds, the click returns while the call is still pending. The quantity read inside the form could then see the value from before the room was chosen, and the comparisons after the insert could run before the form has saved.

Matching the other window tests, I include the CalledWindow header. After the look-up click I add a QTRY_VERIFY that the form no longer waits for a called window, and I add the same check on the list after the insert. QTRY polls the event loop, so the deferred answers get delivered while it waits. That is better than a fixed wait. The existing comparisons on the selection prompt and the quantity "3" stay as they are, and they should now pin down the settled state.